Scanning with extra --target addresses lists every camera found, including those picked up by the broadcast search. This makes it hard to see or act on just the cameras at the given addresses. Users want a way for the scan command, and for ai-versions, to consider only the cameras at the targets. Separately, the device table truncates too eagerly on narrow terminals.

Right now RunScan stops the session and takes run.Session().Devices() as they are. Cameras reached through --target and cameras that answered the ordinary search end up in one list, both in the table and in the progress events. I'm adding an --only-targets flag. When it is set, the list goes through CamerasAtTargets from TargetChoice.h before anything else sees it, so the Scan progress event, the empty check and the table all agree. ai-versions gets the same filter ahead of ChooseCameras, so --mac and --all choose from the reduced set. If the filter leaves nothing, the existing "nothing found" path should still apply. The flag alone, with no targets, is meaningless, so the argument handling refuses it through CheckOnlyTargets.

For the table, FitDeviceTable already caps the width and shrinks or drops columns. Asking it for a one-space gap when the terminal is tight lets more columns survive whole. Tests should check that the filtered list holds only cameras at the target addresses, that the flag without --target is refused, and that a tight width uses the narrow gap.